When the program is ended by a stop signal (the desktop session ending, kill, systemctl --user stop), it currently writes the INI file, as Exit does. It should only end cleanly: remove the icon, stop, and leave the INI file as the user last saved it. Only the explicit Exit command should write it. A session shutdown should not overwrite deliberate settings with whatever state happens to exist at that moment, and with nobody left to see an error, a failed write there only changes the exit status.

Right now `EndOnStopSignal` and `MainMenuFileTerminateClick` both go through `WriteAtExit`, which wraps `core_->WriteIniFileAtExit(Placement(), Font())` and returns the exception text. On a signal a failure goes to stderr and ends with status 1, which is why `Quit` takes a status. I want the signal path to stop writing: remove the indicator and call `Quit`. With that path gone, the shared helper has one caller, so I fold its try/catch back into `MainMenuFileTerminateClick`, which shows the error through `dialogs_` and returns false. `Quit` goes back to a no-argument function that always exits with 0, and the `<cstdio>` include can go.

The header comments need to say that only Exit writes the file. The `WriteAtExit` declaration also goes. In the test fixture, the fake `Quit` loses its status, and `status_` goes away. The combined failed-write test is split. One test checks that a failed write at Exit is shown and the program goes on. A new test starts the desktop, records `storage_.files`, calls `EndOnStopSignal`, and checks three things: exactly one quit, the files unchanged, and the indicator timer off.